When the output path names the same file or block device as the input, under any name or through standard output, the program opens it for writing and destroys the input before it has been read. The tool needs a reliable way to detect this so it can refuse instead of clobbering the input.

Today InputStream opens its path and stats it. It only keeps the size of a regular file (file_end_) and its start position for RemainingSize. Nothing records which file it is. Comparing path strings would miss symlinks, hard links, relative paths and stdin redirected from the same file that stdout writes to. So I'll store the device and inode from the fstat that Open already does. I'll set a has_id_ flag only for regular files and block devices. Pipes and terminals can be shared by input and output without harm, so they must never match. IsSameFile stats the output path, or fstats STDOUT_FILENO for "-", and matches only when the stat succeeds and both dev and ino are equal. An output path that does not exist yet then simply counts as different.

FrameReader wraps an InputStream, so I'll add a forwarding IsSameFile there. The caller that opens the output probably needs to call it before truncating and then report an error, and that still needs a look. Tests should pin down four cases. The same file given by name and through a symlink or hard link must match. Stdout redirected onto the input file must match. A pipe input must not match. A nonexistent output must not match.